The font window's tests cannot act while a command is running. The fake main frame records messages and answers them, but a test has no way to step in at that moment, for example to check state or start a drop while a batch message arrives. Tests of the new glyph batch and drag-and-drop behaviour need this.

Today the test main frame, a subclass of RecordingMainFrame, records its own selection notice along with the base messages. Its Answer returns 1 for QVFONT_CLOSE and passes everything else to the base. A test sees the messages only afterwards, through the recorded list. The font frame is gaining glyph batch commands that send QVGLYPH_BATCHBEGIN and QVGLYPH_BATCHEND, and a drop handler that asks the main frame for fonts. Some tests will need to observe or change things in the middle of those calls, not after them.

I'll add a public std::function member, onAnswer, that Answer calls first with the message and its parameters, before its usual reply. A callback is lighter than a subclass for each test and keeps the existing answers unchanged. It stays empty by default, so current tests behave the same. Since it returns nothing, the replies still come from the usual answers. The header also needs <functional>. A test should check that the hook fires for recorded messages and that QVFONT_CLOSE still returns 1.